The audio and archive libraries each have their own copy of the logic that loads the shared library once and, after a failure, rethrows the same error on every call. These copies have already drifted apart, so both should share one behaviour.

Today `audioLibrary()` keeps a heap-allocated `std::variant` of `AudioLibrary` or a `LoadingError`. It is deliberately never destroyed, because the device's exit handler and static players use it until the very end. `archiveLibrary()` does the same job with a function-local static variant holding a plain `std::string`, and that object is destroyed at exit. Both catch `BlitzfangError` on the first attempt and then throw a fresh `BlitzfangError` with the stored message on every later call. I am folding both into one templated `loadedOnce<T>(loader)`, probably declared beside the system-library code, because two hand-written variants are one too many and they already disagree on lifetime.

The shared helper has to keep the never-destroyed behaviour, or audio breaks at shutdown. Taking the loader as a callable covers both the lambda and the plain `loadArchiveLibrary`. Without a separate `loaded()` function, `preloadArchiveLibrary` goes away, so its callers and its header comment need a look. A test should check three things: repeated successful calls return the same reference, the loader runs only once, and after a failure each later call throws the same message without loading again.